Several test sources for the CLI, including the safety tests, don't match the project's formatting style. Many lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. Bring these test files into line with the formatter so it leaves them unchanged. The tests must behave exactly as before: the same commands, arguments, inputs and expectations, with only layout differing.

Right now the safety test file has many statements written on one long line. These include the `Qrsa({...})` calls inside `EXPECT_EQ` and `ExpectFailure` with their trailing status or message arguments, the brace-initialised case tables in `SecretOutputsGoOnlyToRegularFilesAndPrivateKeysAreNotRepla...` and `SmallPublicExponentsAreRefusedByTheComponentSchemes`, the signature of `RecoveredBlock`, and a one-line `for` loop with a sleep in the signal test. Sibling test files have the same long lines, another has `<sys/time.h>` sorted before `<sys/stat.h>`, and another has trailing comments on the PEM flavour table that are not aligned. None of this is a bug. It is only layout that the formatter, probably clang-format with the project's configuration, would rewrite.

The underlying need is that the formatter should be a no-op on these files. If I hand-wrap lines my own way, the next formatter run will rewrap them again. So the plan is to apply the formatter's output as it comes and not pick line breaks myself. That keeps the result idempotent. It also means accepting a few breaks that look odd. For example, `EXPECT_EQ(Qrsa(...).Status, kValid)` ends up with `.Status` alone on a continuation line, because the whole call no longer fits and the formatter breaks before the member access. I'll leave those as they are instead of restructuring the code with locals, which would be a real edit rather than a reformat.

One case needs thought. In the signal test, `setenv("QRSA_NAMED_TEMPORARY", "1", 1);` carries a long trailing comment, so the formatter splits the call's arguments to make room for it. Moving the comment above the line would read better, but that is a content change to the file. Since this pass is meant to be purely mechanical, I'll accept the split. The nested initializer lists in the case tables that no longer fit on one line get one element per line, with the name, the argument vector and the input each on their own line. That actually makes the tables easier to scan.

I have to be careful that nothing semantic moves. Wrapping string literals inside brace lists is harmless as long as no literal is split or concatenated. The formatter won't split literals unless configured to, and the long expected messages such as "Public exponent not valid: the component's own schemes take an odd public exponent from 50001" stay intact on their own line. Reordering the two system includes doesn't matter, because they are independent headers. The `for` loop that gains a body on its own line keeps the same single-statement body and still has no braces. The `<<` stream continuation on the `ASSERT_EQ` in the OpenSSL test keeps its message.

Other files change alongside this one: the outputs test, the OpenSSL interop test and the remnants test receive the same treatment. It's worth running the formatter across the whole test directory rather than file by file, so nothing is left behind. I should still look at whether the build or CI has a format-check step that these files are expected to pass.

For verification, there is no new behaviour for a test to pin down. What matters is that every test in these files still compiles and gives the same results as before. On top of that, a second run of the formatter over them should produce no changes. A quick check that each reformatted literal matches its earlier text character for character covers the remaining risk.